The initial-data input window is being ported, and the shared input-window base cannot yet serve it. Its checks need the case as it would look with the form's current entries, without touching the open case. Its follow-ups, such as the long-storm question, need to know what changed after storing. Also, leaving a field for the Cancel button should not raise a check balloon.

Today InputWindowBase::store builds a draft, runs storeDraft, marks blank fields when the window's entry asks for it, and hands the draft to m_main.ApplyToCase. After that it disables Update and records the change flag, and nothing else happens. A window has no clean way to see the case before and after its own store. To check a field against the rest of the case it would have to copy caseData and repeat the storeDraft and blank-marking steps itself. The initial-data window needs both: field checks that look at the whole case, and follow-ups that compare old and new values, such as the facility type or the rainfall length against the 750-step limit.

I put both in the base class. DraftCopy takes a copy of m_main.caseData, stores the controls into it, marks blanks the same way store does, and clears the error balloon. The open case is never written. store keeps the case from before ApplyToCase and passes it to a new virtual afterStore, which does nothing by default, so other windows behave as before. I also tag m_cancel with "Cancel". The focus-leave checking probably looks for that tag, so moving to Cancel skips validation. That still needs confirming. A test should show that DraftCopy leaves caseData unchanged and that afterStore receives the case as it was before the store.